The test fixture in this file named `DeleteTest`, which derives from `SetTest`, has a name too generic for what it covers. It probably clashes, or will clash, with a same-named fixture elsewhere in the test binary. Give it a name tied to the set fixture so the tests build and report clearly.

`DeleteTest` extends `SetTest`, chains to `SetTest::SetUp()` and adds its own setup. Only the fixture name is the problem. Googletest registers fixtures by class name, and two fixtures with the same name in one binary either fail to link or get mixed up in reports. A bare `DeleteTest` is the kind of name another test file could easily define too, so I want to check whether one already exists in the project. Either way, a name scoped to its parent makes the test's origin clear. `SetDeleteTest` does that, matching the base class and keeping the suite prefix.

Wrapping the fixture in a namespace would also avoid a clash, but it leaves the reported suite name ambiguous, so renaming is simpler. The class declaration and every `TEST_F` that uses it must change together, including `DeleteWaitsForTheWalkGateAndGivesUpOnQuit` and any later ones. The test bodies stay as they are. Any test filters or scripts that match on `DeleteTest.*` need checking too.